The Jet catalogue tests and the reader assume Linux. On Windows, mdb-export is not available. Messages show folders with backslashes, and the tests expect forward slashes. A catalogue inside a folder whose name the ANSI code page cannot spell is also a problem. For example, a Polish "Łukasz" folder on a Spanish system probably cannot be opened by the reader, because mdbtools receives a garbled 8-bit name. I want the suite to run on Windows too. Conversion should work whatever the folder is called, and the tests should check the folder names exactly as the messages print them.

Right now the reading tests compare against `mdbExport`, which runs mdbtools' own command-line tool, using a plain `EXPECT_EQ`. On Windows that tool doesn't exist, so every test that asks it would fail, even though `EXPECT_EQ` lets it go on to the part we actually care about. The expected messages also build the folder with `QFileInfo(folder.path()).absolutePath()`. That gives forward slashes, while the program's messages name the folder with native separators, so on Windows the comparison can never match.

For the export checks, I'll route them through a macro, `EXPECT_MDB_EXPORT`, in the shared test header. On Linux it expands to the same `EXPECT_EQ` against `mdbExport`. On Windows it does nothing. That keeps the Linux run checking every generated file against mdbtools' reading, and the Windows run still checks what the conversion reads through `storedFilms`. I prefer this to wrapping each call site in `#ifdef`, which would clutter three tests here and more elsewhere. Skipping whole tests on Windows would lose the conversion checks, which are the point of running there. The one test that exists only to ask mdb-export, in the refusal tests, gets a `GTEST_SKIP` instead.

For the expected messages, I'll add `shownPath()` to `JetTestFolder`, returning `QDir::toNativeSeparators` of the temporary directory. This matches how the messages print the folder. The refusal test needs the same substitution. One thing to check: `absolutePath()` of the file path gives the parent folder, and the old expectation used it. I need to confirm that `folder.path()` returns the catalogue file inside the temporary directory, so that the directory itself is the right folder to show.

The real fault is in the reader. `readJetTable` hands `mdb_open` the result of `QFile::encodeName(fileName)`. mdbtools opens it with fopen in the system's 8-bit encoding, which on Windows is the ANSI code page, and "Ł" doesn't exist in a Spanish code page. The plan is to encode the name and decode it back, and treat a round trip that doesn't reproduce the name as the sign that it can't be spelled. In that case I ask `GetShortPathNameW` for the short form, which is plain ASCII, and pass that instead. If the call fails or the result doesn't fit the buffer, I fall back to the encoded name, so behaviour is no worse than today. Short names can be disabled on some volumes, and then the fallback is all we get. I'm doing this in the reader rather than by copying the file to a temporary ASCII path, because a copy would cost time and disk on big catalogues and would complicate the promise that the original stays untouched.

The converter also has a branch for `JetTableRead::Status::NoReader` that no longer needs its own refusal message. I'm removing it. I should still check whether anything sets that status now.

The new test is `AFolderNameTheSystemsCodePageCannotSpellIsNoObstacle`. It creates "Películas de Łukasz" inside a temporary folder, writes a Jet 3 file with twenty sample films as Peliculas.mdb, calls `convertJetCatalogue` on that path, and requires `Converted` plus stored films equal to the joined samples. On Linux, with UTF-8, it passes trivially. On a Windows machine whose code page lacks "Ł", it pins down the short-name path.